When two tills race to receive the same table, the losing till's operator may see a message that names the till receiving the table, or a catalogue message with values filled in. The test helper that recognises "lost the race" only accepts exact, value-free texts, so these real outcomes are reported as failures. It should accept any of these messages, whatever values fill their placeholders.

Today `lostTheRace` compares the text the operator saw for equality against `msgPadrao().Msg` for "Mesa_Rec" and "Mesa_N_Sol". That only works while those catalogue entries carry no "%s". A message such as "Mesa_Rec_Caixa" names the other till, so the text on screen never equals the raw catalogue string. A plain equality check, or even a startsWith, would either miss it or accept too much. I want a check that treats the catalogue text as a template.

I will split the catalogue text on "%s" and escape each literal piece with `QRegularExpression::escape`, so dots, brackets or question marks in the Portuguese text stay literal. Then I join the pieces with ".*" and anchor the pattern at both ends. A message without placeholders still has to match exactly, so nothing changes for the existing two codes. ".*" also matches an empty value, which is fine here. The helper `isMessage` is used for all three codes. This needs the `QRegularExpression` include. A test should show that a "Mesa_Rec_Caixa" text naming a till counts as losing the race, and that an unrelated text does not.